The sources wrap declarations, constructors and one-line bodies at roughly 80 columns, and comment alignment varies. We want the whole codebase reformatted in a single pass to one wider, consistent line-length style, with behavior unchanged, so later diffs carry no formatting noise.

Right now `Rect::contains` spreads a one-expression body over three lines. `Panel::addCheckbox` breaks its parameter list after `liveVar`, and the trailing comment on `pressed_` sits several columns away from the code. The sibling sources have the same pattern. Constructors, `create_glui`, `add_checkbox` and a `find_if` lambda all wrap early, and the closing brace of the forward-declaring `glui_internal` namespace has no comment. None of this is a bug. It is drift from hand wrapping, and it is why I want one mechanical pass over every file and not per-file touch-ups.

So I am joining lines that fit under the wider limit, using two spaces before trailing comments, and labelling namespace closers. Where a declaration still doesn't fit, like the private `GLUI_Checkbox` constructor and `add_checkbox` in the public header, it stays wrapped with continuation lines aligned under the opening parenthesis. Default arguments such as `NULL`, `-1` and `GLUI_CB()` must stay exactly as they are. No test should change. A plain rebuild and the existing tests should pass unchanged, though that alone does not confirm the pass altered whitespace only, and the namespace closer labels are comments, not whitespace.